The generated map page (map.html) contains customer locations and the map service's key, but it is written with default permissions, so other accounts on the machine may be able to read it. The file should be readable and writable only by its owner, starting from the first byte written.

Today writeFile opens a QSaveFile, writes the bytes and commits, and never touches permissions. The file therefore gets whatever the umask allows, or probably whatever an earlier map.html already had. That is likely readable by others, which does not suit a page holding customers' places and an API key. Setting permissions once the write has finished would leave a window in which the contents are exposed.

So I set ReadOwner|WriteOwner on the QSaveFile right after open, before any bytes go into its temporary file. Then, after commit, I apply the same mask to the path with QFile::setPermissions. I am not certain the rename keeps the temporary file's mode on every platform, and an older, wider-permission map.html must end up narrowed as well. The test reads map.html after the map loads. It masks out ReadUser/WriteUser and compares the remaining bits with ReadOwner|WriteOwner, and it checks that the page carries the browser key, not the server key.